The animated level display under the editor repaints by drawing its cells over whatever the editor painted beneath it, so each frame also redraws the window's face and fixed controls. The display should repaint its field cheaply as one opaque image, and still track changes to the controls beneath it.

Today the editor's paint fills the face and draws the fixed control looks across the whole window, the level display included. Because the display is transparent over that, every animation frame makes the editor repaint the face beneath the field as well. I want the display to own what lies under its field. It will keep that in a cached image, copy it back, draw the cells over the copy and blit the result opaquely. So I split the editor's painting into a paintBackground that both callers share. The editor's paint then excludes levelDisplay->fieldArea() and draws only the surroundings.

The cached image has to know when it is stale. An invalidation call from every toggle handler would be easy to miss, so I use a backgroundKey that lists everything paintBackground reads. That means the size, unit, the glow renderer setting, whether delayButton is visible, and the toggle states of the six buttons. A test should check that toggling one of those buttons changes the pixels under the field. It should also check that without a background set, the display still draws the cells alone, transparently.